The key viewer window builds its twelve pad key boxes, its note label and its Close button as anonymous widgets. Tests therefore have to reach into the window's members to read or press them. The key viewer should name its controls the same way the key configuration window does, so tests can find them by name like a user would. The two windows should also share one source for the pad key boxes.

Right now the keyview constructor fills Text1 with plain new QLineEdit objects and makes them read-only. Label13 has no object name, and Command1 is a bare QPushButton with no name either. The clicked signal goes through a lambda that calls Command1_Click. Because nothing carries a name, the viewer tests index v().Text1[i], look at v().Label13 directly and call Command1_Click() instead of clicking. The keyconfig window already names its controls, apart from Frame1. I'm moving its box-creation loop into a shared makePadKeyBoxes in padkeyboxes.h, so keyview can call the same helper and the boxes get the same names. I still make them read-only afterwards. Label13 gets its object name, and Command1 comes from makeButton with the name "Command1". makeButton gets a null parent because the layout reparents the button. I'll check that nothing in makeButton depends on having a parent.

The lambda only forwards the call, so I can connect straight to &keyview::Command1_Click. I also include the Qt widget headers and App.h explicitly rather than relying on the class header to bring them in. The tests should look up boxes through padKeyBoxName(slot) in both windows. They should check that the grid positions and accessible names still match across the two windows, find the note as "Label13", and close the window by clicking the "Command1" button.